Opening a large room collection, which can be up to 64 MiB, freezes the window until the whole file has been read. The player sees no sign of how far the read has got and cannot change their mind halfway. The collection read should be able to report its progress as it goes, so the interface can show a percentage while the file is read away from the window. The player should also be able to stop the read. A read that is stopped should leave the rooms and house in play untouched, and it should be reported as stopped rather than as an invalid file.

Today `RoomCollection` reads its whole text in the constructor through `read()`. That calls `readText`, which walks the text line by line. At each line it hands completed rooms to a lambda that keeps summaries until `kMostCollectionRooms`, and it stops only when the reader is full, the lambda refuses, or the text ends. Nothing outside the loop can see where it is or ask it to stop. `readRoomCollectionFile` and the content-sniffing path build the collection the same way, so both block until the last line.

I want a small shared object, `ReadWatch`, that the caller owns and that the read can see. It holds `total`, `done` and `stop`. The callers set `total` to the byte size before the collection is built. `readText` takes an optional pointer to it. I don't want to check and write on every line, so I keep a `nextWatch` threshold in steps of `kWatchEvery` (1 << 16 bytes). Once `at` passes the threshold, the loop writes `done`, moves the threshold forward from `at`, and returns if `stop` is set. An early return skips `reader.end()`, so a trailing room is not finished, and that is fine because the result is thrown away. The watch is a raw pointer defaulting to null, so the existing string constructor and other callers do not change. The string constructor passes null explicitly. I considered putting the stop test into the `take` lambda instead, but that fires only when a room completes. A long stretch of text with no finished room would then never report, so the check belongs in the line loop.

`read` has to record that the stop cut it short, so after `readText` it sets `stopped_` from `watch->stop`, and `stopped()` exposes it. `readRoomCollectionFile` tests `stopped()` before `empty()`. It returns the new `Status::Stopped` with "the read was stopped", so a collection stopped before its first room is not misreported as holding no room. `rooms` stays untouched on that path, as the header promises for any failure. `readByContent` needs the same treatment, and `readHouseOrCollection` passes the watch along. A house file reads quickly and isn't watched, but if the stop is set by the time any read returns, the result becomes Stopped anyway, so nothing read after the player stopped it lands.

Some edge cases matter. Files shorter than 65,535 bytes never reach a watch point. Since `at` is the start of the next line, `done` lags the true position, save that it runs one past `total` when the text ends without a newline. `stop` is set from another thread, so the watch fields have to be safe to read and write across threads. That belongs to the watch type and still needs a look. Elsewhere, the opener in the window runs large reads on a worker thread, polls `done/total` on a timer and sets `stop` on Escape, which needs the new status and a problem text.

Tests should pin down several things. A collection read with a watch whose `stop` is already set ends stopped and is refused with Stopped, leaving `rooms` alone. An unstopped watched read gives the same rooms as an unwatched one, and `done` never exceeds `total` by more than one. A big file with no rooms that is stopped reports Stopped, not Invalid.